The record report screens show no column totals. The points-redemption statistics report in particular gives no sum of redeemed points. Amount columns across the reports also print unformatted numbers such as "110元" rather than a fixed number of decimals. Users need totals and consistently formatted amounts so they can reconcile records without adding them up by hand.

Today RedemptionRecordsReport builds its RecordReport base from a short brace-initialised config of three items: form name, window title and report title. Nothing in that config marks which columns hold quantities, so the report probably shows rows with no summing. The handover report already passes a closeButton flag as the fourth member. The natural fix is to extend the same config with a list of columns to total, and let the shared RecordReport code append the totals row. That beats repeating the summing in every screen. For this screen the only column that needs summing is 兑换积分.

Because the config is positional, I have to pass true for closeButton before the column list. Otherwise this screen would lose its close button. The sibling reports need the same edit, each with its own columns: recharge, transfer, return, ledger, balance and handover.

Tests should check the redemption points total. They should also check that currency strings now come out as "110.00元", since the expected values in the other screen tests change to match.